Batches today prune candidate children block by block through the hierarchy walk, so the same work is repeated for every block of rows. We want each cell of a batch's grid to get its child list once, and that needs the index's children and the region's rounding margin to be reachable from outside the pruning code.

The header exposes only collect_candidates and best_child, and the ball type, ChildBall, is private to the implementation, where it holds a child unpacked from its leaf frame. New cell-list code wants to bin the children into grid cells itself and use the same bounds the walk uses. Those bounds are a lower bound of |R - c| - rho - M, and an upper bound of the farthest distance plus sigma + M, with no upper bound when sigma is infinite. So I need to move ChildBall into the header and document that contract. I also need child_balls, which returns every indexed child in ascending program order, and region_margin, which gives M or reports false when the region is not finite or is too far out to prune.

Making the walk and the grid code share one struct keeps the arithmetic consistent, which is better than duplicating the unpacking. The implementation has to drop its local definition of the struct. child_balls goes leaf by leaf, and because the header promises ascending program order, the result probably has to be sorted by pc. A test should check the ordering, that the count matches the children, and that region_margin refuses regions that are infinite or too far out.